The test sources no longer match the project's current formatting style, so running the formatter over them produces unrelated churn in every later change. I want the test harness and the neighbouring test files brought in line with that style in one pass, with no change to what any test checks, so that future changes show only real edits.

The harness code is correct; only its layout is out of step. `saveDone` is spread over a brace-per-line body although its single return fits on one line. The long `&&` chain in `isIdle` uses continuation lines aligned under `form.` after `return`, where the current style wants a plain four-space continuation, with the terms regrouped so `t1` and `c1` share the last line. The `QCheckBox` include also sits where the formatter would not put it; I move it after `QLineEdit`. That is not alphabetical, so include sorting is probably not what decides the order here, and I keep only what the formatter emits rather than hand-sorting the block.

I keep this to formatter output rather than tidying by hand, because hand edits would just be undone on the next run. The same pass touches other test files. Some constructs get joined, such as the `QTest::newRow` chains and the `connect` lambdas. Others get split, such as the `cleanup` one-liner and the schema entries. So no single "wrap less" or "wrap more" rule explains it. I follow whatever the tool produces. No test logic, string literal or expected byte sequence may change. The check is that the suites still build and pass unchanged, and that rerunning the formatter afterwards leaves these files untouched.